A user starting the program for the very first time, with no profile yet, gets no receiver setup. The setup wizard only runs when the profile already asks for it, as an installer's "Run Wizard" option does. A first start should run the wizard on its own and then record that it has run, so it does not return on the next start. The offscreen test of the real program, run in an empty home, should prove this.

Today InitInstance opens the application profile after the resource database is open. It runs bRunSetupWizard only when the profile's RUN_WIZARD value in OWN_SECTION is non-zero, with 0 as the default. A brand-new user has no profile file, so that read yields 0 and the wizard never runs. The only way to get a receiver set up is an installer having written the flag. So a first start has to be recognised on its own terms: the profile file for profile_keys::APPLICATION does not exist yet. The check must come at the top of InitInstance, before reading recent files and options, since later steps probably write the profile. If the path is empty or the existence check reports an error, I treat it as not a first start rather than guess.

The outside-start test for the main program already runs the real binary offscreen in an empty data folder and home, as scripts/run does, and closes it with SIGTERM. That run is now exactly a first start. The wizard's questions come up and the closing signal has to cancel them, so I rename the test and rewrite its header to say so. The exit code must still be 0, and the default resource library must still be left behind.

The test should then read the application profile under the home's config/emi-profiles folder, using CProfileStore::sFileNameForKey for the file name. It should expect RUN_WIZARD to be 0. Reading it with -1 as the default tells a missing key apart from a written 0. That pins two things: the profile exists after the first start, and the wizard is marked as run, so a second start would not ask again.